The per-combination summary grids give the seismic load factors but do not say which way the seismic forces act, so a reader cannot tell the direction of the horizontal and vertical forces in a combination. Each summary caption should state the seismic directions that apply, matching what the report factor tables and the workbook results sheet will now show.

At present combinationSummary builds the grid for combination c by passing captions[c], the base column spec and the stress columns to jointSummaryGrid. The caption names the combination and nothing else. The seismic directions come from the sign of each factor together with the model's accelerations. A caption showing only the factors leaves the reader to work out the direction, and a sign error there changes the meaning of the results. The report factor table, the workbook results sheet and the dialog are all gaining direction words, so the summary should match them.

The simplest fix is to append a directions phrase to the caption. I will call the shared helper seismicDirectionsCaption(model, combination) rather than write the wording here, so the text stays the same in every output. I pass the combination number, not the index c used for captions, because the direction is worked out per combination. The helper should probably return an empty string when a combination has no seismic force, so that usual and flood captions stay as they are. A test should check a seismic combination's caption with each sign and a non-seismic caption that is unchanged.